The deck player's bus sync handler leaks every message it drops. Each leaked message keeps its source alive, and with it the whole pipeline and its bus, so stopped or replaced decks never free their resources. Dropped messages must be released, and forwarded ones must not be double-counted.

Today busMessage in GstDeckHooks returns GST_BUS_DROP straight away for any type it does not care about. For the types it forwards (ERROR, ASYNC_DONE, SEGMENT_DONE, DURATION_CHANGED and whatever else falls into that case group), it pushes gst_message_ref(message) onto bus_ tagged with generation_. A sync handler that returns DROP owns the message. So the unwanted messages are never unreffed, and the forwarded ones get an extra reference on top of the one the handler already holds. Both leak, and a leaked message pins its source, which keeps the pipeline and bus alive.

The fix is to let the handler's own reference travel. Forwarded messages go into bus_ as they are, without the extra ref. Every other type gets gst_message_unref before the handler returns DROP. The recorder and capture-device bus handlers are being brought to the same rule. The consumer draining bus_ probably unrefs what it pops, and that still needs a check. A test should confirm that pipeline and bus finalize after a deck is torn down.